The dialog for adding a GTP engine only learns that an entry is invalid after the user tries to add it. That covers a bad entry, a duplicate name or a full list. The dialog should show the German reason live while the entry is typed, using exactly the same rules the add uses, so the user can fix it early.

Today GtpEngineHinzufuegen does everything in one step. It trims the entry, reads the list with EintraegeImFile, and collects the registry's Namen() plus the file's names. It then runs GtpEintragPruefen, checks the list size against MaxEintraege, and only after that writes and registers the entry. The dialog cannot ask "would this be accepted?" without actually adding. I'll pull the validation out into a function that takes the entry and the list as given by GtpEnginesLesen. It trims the entry itself and returns an empty string when the entry is fine. GtpEngineHinzufuegen then calls it with its freshly read list, so both paths share one set of rules and cannot drift apart.

Passing the list in, rather than reading the file inside the new function, lets the dialog reuse the list it already holds and not read the file on every keystroke. The catch is that the dialog's list may be stale. The add still re-reads the file before writing, so it stays the real gate. The dialog still needs wiring up. Tests should pin down four things. A valid entry gives an empty result. A duplicate name, checked after trimming, is rejected. A list at MaxEintraege gives the "höchstens" message. Hinzufuegen returns the same text for the same cases.